The discovery test that feeds the listener junk and floods while recordings and commands continue is switched off on Windows/wine because one run there hit an unexplained page fault. Find the cause, fix the listener, and run that test everywhere again.

Right now the listener receives into a fixed 64-byte `m_probe` array. The junk-and-floods test sends a datagram longer than that. On Windows, an overlapped receive into a buffer that is too small fails at once with WSAEMSGSIZE, yet its completion is still queued. Boost.Asio then completes that single operation twice. The second completion lands on the memory of the next receive, which is still pending, and that explains the page fault under wine. Catching the error in the handler would not help, because the double completion happens inside Asio. The simplest fix is to never truncate: I make the buffer big enough for the largest UDP datagram, a 65536-byte vector named `m_datagram`.

Next, `receive()` and `answer()` switch to the new buffer. `answer()` still rejects any size other than `kProbeSize` and checks `kProbeStart` plus the trailing zeros, so long datagrams stay ignored. The `<array>` include moves from the header to the source file, where it is probably still needed for `kProbeStart`. Last, I drop the `#ifndef _WIN32` guard around JunkAndFloodsAreIgnoredWhileRecordingsAndCommandsGoOn and replace the comment with the real cause. That way the test keeps checking that an oversized datagram is ignored and that recording and commands go on.